Two test helper programs, the simulated capture pod and the simulated controller, each stand up their own pseudo-terminal. Each one copies the same setup: open the master, hold the near end open in raw mode, print its path, then run a poll loop that feeds incoming bytes to the simulated device and exits when stdin closes. The two copies can already drift apart, and the next simulated device would need a third. The aim is one shared piece that both programs use. The behaviour a test sees should not change: the same printed path, the same raw line, the same shutdown on stdin EOF, and the pod's delayed replies still going out on time.

Right now the pod program opens a master with posix_openpt and runs grantpt and unlockpt. It holds the ptsname end open with O_NOCTTY so the terminal stays alive between the test's own opens, and applies cfmakeraw to that end. It then prints the path, flushes stdout and loops on poll over the master and stdin. Bytes read from the master go to pod.Hear. A read of zero or less on stdin ends the loop, and after that the played file is written. The pod also keeps a time-ordered map of pending replies. At the top of each iteration it writes whatever is due, then derives the poll timeout from the earliest entry: ceil to milliseconds, clamped at zero, or -1 when nothing is pending. The controller program does the same thing with no timeout and writes straight from its line callback. Both carry an identical WriteAll helper that retries on EINTR.

I'm moving all of this into a small PtyFarEnd type with three parts. Open does the terminal setup and prints the path. Write is the old WriteAll, now aimed at the master. Serve runs the poll loop. Serve returns false when poll fails for a reason other than EINTR, and true when stdin reaches EOF, so each program can still return 1 on failure and otherwise go on to write its output file. The destructor closes the held descriptor and the master, which the old code never did explicitly.

The one real difference between the two programs is the pod's scheduled output. I could add a "pending writes" queue to the shared type. That would pull timing policy into a terminal helper that the controller doesn't need. Instead, Serve takes an optional nextWait callback and calls it before every poll to get the timeout, treating a missing callback as -1. For the pod, that callback is a lambda named sendDue. It flushes every entry whose time has passed through line.Write, then returns the wait to the next one. This keeps the pod's order the same as before: send what is due, then wait until the next is due. The controller passes no callback and blocks indefinitely, as it does today. I need <algorithm> in the pod for std::max, and the pod must not include the POSIX headers anymore.

Some edge cases to keep as they are. A wait that computes as negative clamps to zero, so poll returns at once and the next pass sends the entry. POLLHUP on stdin still counts, so a closed pipe ends the loop. EINTR from poll just goes around again, and that re-runs nextWait, which is harmless. Open prints the path only after the raw setup succeeds, so a test that reads the first stdout line gets a terminal that is already raw. Before, any failure on the way returned 1. Now those failures return false, and main turns that into 1.

Tests that run these programs should still read the path from stdout and then talk over the terminal. They close stdin to stop the program and compare the written file. For the pod, the key thing to check is that a delayed reply still arrives after roughly its delay, and before the test times out. That confirms the timeout from sendDue actually reaches poll.